The movie-header expansion in the QuickTime reader carries leftovers. An intermediate buffer is declared and then used only to hand the inflated bytes on. There are also includes that nothing uses now. Tidy this up without changing behaviour, so the expansion path is easier to read and maintain.

In CQuickTimeReader::ExpandMovieHeader the inflated result arrives as an optional vector. It is moved into a local `expanded` that is declared near the top and does nothing else. That local is then moved again into node.Owned. The extra step adds no checks and no lifetime benefit. The optional has already been tested for a value before the move, so I can move *inflated straight into node.Owned. The rest stays as it is: the empty-buffer fallback for node.Data, DataLength, Size, and the early return that leaves the compressed payload in place.

The <limits> and <memory> includes look unused in this file. I will drop them, but a build has to confirm that nothing relied on them transitively. The same kind of cleanup is going into the start-code scanning file alongside this. Existing tests on compressed movie headers should pass unchanged. They should cover a normal inflate, an empty inflated result, and inflation failing or going over the budget.